When a backup image or a disk wipe is cancelled or fails partway through, the user is not told how much of the medium was covered. A cancelled backup leaves a file that looks like a complete image, and a part-wiped disk still holds its old data past the point where the wipe stopped. The end message should say how many bytes were done out of the disk's size. Also, a cancel should take effect promptly even while reads are working around bad sectors, and the progress bar should keep moving during those reads.

Right now the facade records only the zero-filled block and byte counts after an image creation. Nothing keeps how far the copy or the wipe got, so the menu form cannot tell the user that the image file is partial or that the disk was only partly zeroed. I'll add two public counters on the facade, operationBytesDone and operationDiskBytes. The image and wipe routines reset them to 0 at the start and fill them in before the end event. The form can then read them the same way it already reads imageZeroBytes, without adding another event.

Reads around bad sectors can take a long time, and they need to ask whether to cancel between retries. When they ask, they should fire a progress event. If the range of the current transfer is not known, that event has to reuse the percent last shown, or the bar would jump. So the facade also needs to remember the percent it last passed to the listener, starting at -1. That value is probably set inside fireProgressEvent, which still needs a look. A test should check that a cancelled backup reports the block count reached times the block size, and that cancelling during bad-sector reads ends as Cancelled, not as a read error.